The CLI's messages are in Russian, but some still come out in English. Examples are the "driver" line of `device status` for the virtual programmer, system error causes such as "Not a directory", the usage hint, and the history and restore messages. Users get mixed-language output. Everything the tool prints should be in Russian.

Right now the history code builds its error text from ec.message() and std::strerror(). Those return the C library's English wording, so a Russian sentence like "Не удалось сохранить резервную копию МП…" ends with " (Not a directory)". The fallback strings are literal English too: "too many copies named", "short write", "cannot create". The messages for restore, the history log and the control-type note in the device command are English as well. I want one routine that maps an errno value to Russian text and is used wherever a system cause is printed. Setting the locale is a poor alternative, because it depends on what the host has installed. The routine needs a sensible fallback for codes it does not know; its exact form still needs a decision.

The tests have to pin the exact Russian text. The status test expects the virtual driver line "виртуальный программатор, файл модуля …". The history tests expect " (не является папкой)" and "Копии строки 3 больше нет: ". The usage test expects "\nСправка: kalvort-cli --help\n". The virtual programmer's driver description and the usage-hint printer also have to change so those tests hold.